The game track sounds flat and mechanical. Every section sits at about the same loudness, so the hive doesn't drop away and the assault doesn't land as the climax. The held strings sound like one sample parked near the centre. The long string, brass and wind notes don't breathe. The hive brings the harp, celesta and pulse in at once instead of letting the oboe start alone. Home's high E over the assault gets lost. The track should have a clear dynamic arc over the loop, a wider, fuller string section, and living sustained notes, as the menu track is getting.

Right now game_track sets up its instruments, humanises them, writes the patrol, pursuit, hive and assault sections, then renders and goes straight into loop_reverb and the tone shaping. The only level control is each channel's volume from instrument() and the per-note velocities. Nothing shapes loudness across the loop, so the quiet hive and the loud assault come out closer together than the writing intends. The held strings on kDrone sit at pan 0.1 on a single channel, which is why they read as one player. In hive, every pair of bars writes the drone and choir and then the harp, celesta and soft pulse, so the texture is full from the first bar.

NoteScore is gaining breathe() and double_on(). breathe() swells each note on the channel's volume and slurs it into the next one. double_on() replays a channel's notes on another channel, detuned, slightly late and panned. I'll use them here the same way the menu and pulse tracks do. breathe() goes at 0.3 depth on the bowed and sustained voices (cello, drone, high tremolo, choir, air) and at 0.2 on horn, brass, oboe and trumpet. Both calls have to come after instrument() and before any notes are written, so they sit before humanise and the section functions. Doubling the drone needs a free channel. Channel 15 is unused, so I add kDrone2 = 15, move kDrone out to 0.45 and put the second desk at -0.45, 7 cents off. I could thicken the strings by writing extra notes in each section, but that would scatter the same idea through every function. Doubling at the channel level keeps every swell and note in step automatically.

For the arc I apply a post-render contour, a gain envelope keyed to bar positions through kTiming.at(bar, 0.0). It's simpler than rewriting velocities everywhere, and it matches how the pulse track does it. The breakpoints follow the form: the patrol creeps in around -3 dB, the pursuit climbs to about 0, the hive drops to -5 and -6 dB, the assault rises to +3 dB, and the ebb falls back to -1 dB so the loop seam meets the opening level. The contour has to run before loop_reverb, so the reverb tail follows the level and isn't itself cut. level_seam, or whatever evens out the wrap point, will still need a look to make sure it doesn't fight the end points.

In hive, I skip the harp, celesta and pulse while in < 8, so the first half is the oboe over held strings and the rest enter for the second half. The drone and choir are written before the skip and are unaffected. I assume in counts bars within the section and the section is long enough that half of it is 8 bars. That's worth checking against the loop bounds. For the assault, home's E at kE + 24 goes up to velocity 70 and gets an octave below at velocity 62, so it carries over the brass. It stays gated on !ebb and every fourth bar.

A test should check a few things. kDrone2's events mirror kDrone's with the detune and pan applied. No harp or celesta notes start in the first eight bars of the hive. The rendered RMS over the hive is clearly below the RMS over the assault. The contour's start and end gains are close enough that the loop seam stays smooth.